In the options dialog, choosing a ticket plug-in file always fails. Every file is refused with the "not a plug-in" error, and nothing about the plug-in is ever shown. Now that plug-in files can be read, choosing a valid one should fill in the path, list what the plug-in can do, show its comment, add its company names to the operating panel's company list, and size the ticket preview to match. The stored plug-in should be applied the same way when settings load. A bad file should still be refused, and the clear button should empty what the dialog shows. Without this, the plug-in choice is unusable.

Today the plug-in button (Command1) on frmOption asks for a file titled "プラグインの選択" and then always shows the critical "プラグインロードエラー" box saying "指定したファイルはプラグインでないか、内容が不正です". The existing test pins this refusal down: the path text is kept and the operating panel's Combo1 ends up empty. Command11 clears the path. That was a placeholder until plug-ins could be read, and that part exists now, so the dialog's SetPlgin path has to actually use what the reader returns.

What a good file has to do follows from the panel's own behaviour. The txtSeiriPlgDir path takes the chosen file. List1 gets one line per capability, from "日付の印字 ---> 可能" down to "社名切り替え:---> 可能". txtPlginComment shows the plug-in's description. The company names are appended to Combo1. picSeirikenPrev takes the plug-in's preview size, which for the bundled hoshizora plug-in is 200 by 280. The company list is only touched when the plug-in has names; a plug-in without them leaves whatever is there. A zero preview size is honoured rather than skipped. An empty path makes SetPlgin return 0. When settings are applied with SeiriPlgFile set, the same load runs and the names are added on top of what Combo1 already holds. I'm keeping that additive behaviour instead of replacing the list, because that is what the panel does elsewhere.

The refused case needs care. The message must appear once, not once per reader call. The previously loaded plug-in's path, capability lines, comment and preview size all stay as they were, but Combo1 is still emptied, as the old test already expected. Clearing with Command11 empties the path, the list and the comment. It leaves Combo1 and the preview alone, since those belong to the panel, not the dialog.

The plug-in cache in loadedPlugin also needs work. It holds only the one file last asked about. The panel's ticket preview and the options dialog can now ask about different files in turn, for example a reference file and the chosen plug-in. Each would evict the other and force a re-read every time. I'm changing it to keep a few files, keyed by path, each re-read only when its size or modification time changes. When a new path arrives and the cache is already full, I simply clear it. That is cruder than least-recently-used eviction, but with so few entries it is enough and keeps the code short. A path that is not a plug-in is cached as nullptr like any other entry.

For the test I'm replacing the old refusal block with a separate pluginChoiceAndClearing case. It ticks chkUseSeiriPrev first so the preview is in play, and hooks both file choices and message boxes. Fixture plug-ins go under tests/data/plugins. One has a version that must be refused. One carries flags but no company names, and its return value from SetPlgin should be 2 with six capability lines. One has a zero preview size. The test pins the ten capability lines and the first and last texts, the comment prefix, the third company name "ほしぞら観光バス", and the counts 3, 0, 1 and 4 through the sequence. It also checks that no message box appears for good files.

The other tests should still be checked: the panel-side test that draws a reference plug-in beside the real one relies on the cache holding both files. I should also look at whether settings loading and SetPlgin report errors the same way. A stored plug-in that has gone bad probably should not raise the box at startup, and that still needs a look.